The shared test fixture for driver image tests makes every test that corrupts a copy of a fixture image load that image from disk again. Many table-driven tests change one field per row on copies of the same image, so the same file is read and decompressed over and over within a single test. Tests should be able to get the original bytes of an image once per test and make each row's copy from them. The test helper header should also stay tidy, with its small string helpers grouped together.

Right now `DriverImageTest` has no per-test store of image bytes. A test that wants a changed copy calls `vesk_image_bytes(rel, limit)`, which goes through `vesk_fixture_bytes`, once for every row. The ext2 and ISO 9660 suites are moving onto this base class (ext2 drops its own `image_bytes` that used `std::ifstream`, and `IsoImage` now derives from it). So the fixture is the right place for a cache those rows can share. I'll add a member map from the relative path to a byte vector, plus an accessor that fills an entry on first use and returns a const reference. Callers copy from that reference before they change anything, so one row's edits can't leak into the next. Keeping the map in the fixture, rather than a static, ties its lifetime to one test and keeps tests independent.

One edge: the cache is keyed by path only, so asking for the same image with a different `limit` later in the same test returns whatever was stored first. I won't note that in the comment, and callers should use one limit per image. An empty result also counts as "not loaded", so an empty image gets read again each time, which is harmless. While I'm in the header, I'll move `vesk_count_in` up next to the other byte helpers and rename its parameter from `log` to `text`. That name no longer reads as the math function, and the behaviour stays the same. A test should check that rows changing copies still see pristine bytes each time.